When a polygon outline passes through the same position twice (a pinch) and the loop between the two visits turns the other way, hole extraction should cut that loop out as a hole. At map coordinates, around 5e5 / 6.5e6, the second visit often comes out a rounding step away from the first, and then the ring should still split. Positions farther apart must stay distinct, even when they agree in one coordinate. Without this, such rings are probably written as self-touching outlines that downstream readers reject as invalid polygons.

`ExtractHoles` should detect a pinch, where the outline visits one position twice, and split off the reversed loop between the two visits as a hole. It returns whether it split, and it should leave the outline with the first visit only. My guess is that the current check compares positions exactly. Exact comparison works for small test coordinates. Near map coordinates, though, the geometry feeding this function (contour areas with holes joined in through bridges) can produce a second visit that differs by a unit in the last place. The ring is then left alone, and the shapefile export writes a polygon that touches itself.

A fixed absolute epsilon would be the obvious fix, but it fits neither scale. It is far coarser than needed near the origin and may still be too fine at 6.5e6. I'd rather tie the tolerance to the ring itself: the ulp of its largest coordinate magnitude. That covers real rounding noise and is still tiny next to any deliberate gap. Both coordinates have to fall within it. A point that matches in x but is 1e-6 off in y is not a pinch, and neither is the reverse. These one-axis near misses are the edge case I most want pinned down, because a check that wrongly combines the axes would pass the exact and the ulp cases and fail these.

The test builds a clockwise 10 x 10 square at X0 = 5e5, Y0 = 6.5e6. It passes (0, 5) twice, and between the visits there is a counter-rotating triangle of area 3. The second visit is offset in five ways: exact; x by a fraction of Y0's ulp (still more than x's own ulp, since x is smaller); y by one ulp; and x or y by 1e-6. In the splitting cases I expect a return of true, one hole of 3 vertices with area near 3, and an outline matching the five-vertex square through the first visit. In the far cases I expect false, the ring still at 8 vertices, and no holes. `std::nextafter` gives the ulp, so the test needs `<cmath>`.

The same rounding issue probably reaches ring splitting and the shapefile writer as well. Their tests for holes touching a side, including one a rounding step across it, and the hall check that now expects every class area to be valid, should be reviewed alongside this change.